Two early-return guards are each written across two lines without braces: the ShellExecuteExW failure check in runToEnd and the null-group check in ServiceRoot::create. That differs from the single-line form the project probably uses elsewhere. They should match the project's formatting style, with no change in behaviour.

In runToEnd, when ShellExecuteExW fails the function returns 0xDEAD. In ServiceRoot::create, when getgrgid(getegid()) yields nullptr the function returns false. Both guards put the condition on one line and the bare return on the next. This is a formatting issue, probably from a formatter configuration that allows short if-statements on a single line. Nothing in the logic needs to change.

I will put each return on the same line as its if and leave everything else alone: the 0xDEAD sentinel, the false result and the setenv calls after it. I considered adding braces instead, but the formatter is probably what drives this, so joining the lines matches what it produces. Other files may get the same treatment. No test applies, since compiled behaviour is identical. A check that the formatter leaves the file unchanged is the only useful pin.